When a line in an imported points file gives a time above 0 that is too fine for the time column, finer than one sampling period, the reader skips it as "a time of 0, which the start point holds". That message is misleading. The user wrote something like 0.05 ms, not 0, and cannot tell why the line was dropped. Lines that really give a time of 0 should keep today's message. Lines whose time only rounds to 0 should get their own message, one that shows the value as read and its unit, for example "0.05 ms rounds to 0 sampling periods".

Today Accept calls ParseLine, which clamps the time into the column's representation. If the clamped time is not after the last accepted point's, Accept reports SKIP_TIME_ZERO when the clamped time equals 0 and SKIP_TIME_NOT_AFTER otherwise. A line saying "1 2 0.4" on a drive whose period is coarser than 0.4 of the display unit clamps to 0. It is then reported exactly like a literal "1 2 0". The cause is that the time as read is thrown away by the time the reason is chosen, and the skipped-line record holds only a line number and a reason.

I want a separate reason, SKIP_TIME_ROUNDS_TO_ZERO, chosen when the clamped time is 0 but the read time is not. For that I need the value before clamping. I won't widen ParseLine, since other callers probably pass just the reason pointer. Instead I'll factor its body into a private Parse that also returns readTime, captured right after sscanf_s and before the finiteness and clamping steps. ParseLine then becomes a thin wrapper. Skip takes the read time too, and SSkippedLine gains a dTime field so the listed lines keep it.

GetReasonText is static and cannot know the unit, so it gets a generic text for the new reason. A new member, Describe, formats a specific skipped line using CDK_ParamText::FormatDouble and m_Time's selected unit. All other reasons fall back to GetReasonText. One edge case: a negative time fails before clamping, so it never reaches the zero check. A time of exactly 0 keeps SKIP_TIME_ZERO. Lines that fail parsing record whatever readTime holds, which is 0 when no numbers were read. The header comment about reporting should mention the new case.

In the table-driven cases, "1 2 0.4" should now expect kRounds while "1e-999" stays kZero. Presumably that is because it underflows to exactly 0 when read. The line test should also pin down Describe. I'll select "ms" on the time column and feed "0,05", which also covers comma-as-decimal handling. I'll expect "0.05 ms rounds to 0 sampling periods", and a plain "0" should still read "a time of 0, which the start point holds".